Boss fights on an island server count for nothing toward achievements. The island's boss fight listener registers for enemy hit and enemy killed metrics while a fight runs, but it drops every event it receives. Killing a boss never earns its achievements, including the one for a boss the player never hit. The listener should pass the fight's hits and kills to the island's achievement tracking. Starting a fight should tell the tracker which boss it is, and a restart should clear the hits seen so far. Once the fight ends, nothing more should count.

Today BossFightListener keeps the fight's bookkeeping and nothing else. On GameplayEventType_BossFightStarted the island calls startListening on pIslandMetrics and sets counter to 0 and active to 1. On GameplayEventType_BossFightEnded it calls stopListening. On a restart it resets counter and active again. The listener asks for EnemyHitEventType and EnemyKilledEventType, but its handle override has an empty body, and the header comment says their meaning belongs to the achievements. So the events arrive and are thrown away.

The fix is to give the listener a pointer to the island's achievement tracker, an AchievementEventHandler, and forward every handled event to it with the player index. The fight's start and restart also have to reach the tracker. On start I call startBossFight with the listener's bossTemplate. On restart I call resetBossFight so the set of hitting players is forgotten. On end I do nothing extra, because stopListening already unregisters the listener from the metrics registry and no more events reach it. The header only needs a forward declaration of the tracker class. The implementation file includes the tracker's header.

The tracker could register with the metrics registry itself, but the listener already owns registration for the length of the fight, and two registrations of the same event types would risk double counting. So I pass a null registry to startBossFight and let the tracker hear the fight only through the listener. I'll note this at the call site, and the test should assert that the tracker reports itself unregistered. The tracker itself, with its collector and an enemy counter for the boss's family, probably belongs in the island's metrics runtime next to the collector. The pointer defaults to null, and every use checks it, so an island without a metrics session behaves as it does today. The runtime wiring that sets the pointer still needs a look, as does its clearing before the runtime is released.

For edge cases, a restart must reset the tracker as well as the counter, or a hit from before the restart would cost the player the untouched achievement. A kill after the fight has ended must report nothing. Events dispatched between start and the first hit need no special handling, since the tracker starts with no hits recorded.

The test builds a bare island with a metrics registry that knows three event types: the achievement-fulfilled type, the hit type and the kill type. It adds a recording listener for fulfilled achievements, a collector and a tracker with no enemy counter, and sets pIslandMetrics and pAchievements. It posts a fight start for ThirdBossTemplate and checks the tracker's boss template and that it is not registered. A hit from player 1 must show up in hasHit. A restart must clear it. A kill by player 1 must then report both BossAchievement_ThirdBoss and BossAchievement_ThirdBossUntouched, in that order. After the fight ends, a kill by player 2 must leave the recording unchanged.

I have to tear down in the right order. First null the pointer, then unregister the recorder, detach the collector and destroy the registry. That way no dangling listener survives the test's stack objects. The test also needs the achievement handler, metrics events and metrics state headers, plus utility for std::pair.